Name look-ups for scenes, episodes, sounds, script methods and sprite events each repeat their own upper-case-and-compare loop. Every one of them should follow the single engine rule: the key folds Windows-1250 letters the way stored names do, null entries are passed over, and the first match wins. Otherwise a name can resolve in one registry and fail in another.

Right now this file has its own anonymous-namespace template, FindByName. It copies the key, calls MakeUpper, and compares CString(item->GetName()) against it for each item, with no null check. RequestScene, FindEpisode and FindScene all go through it. The sound list, CMethodsManager::FindByName and CSpriteBase::StartEvent each hand-roll the same loop. The shared header already has FindNamed, which states the engine rule and skips null items, but it only takes a const char*. These callers hold CStrings, which is probably why the local copies stayed around. I'd rather not widen the local template or add another copy. Instead I'll make FindNamed's main overload take a const CString& and keep a const char* overload that forwards to it, with the key ending at its first NUL.

After that I delete the local template and point all three functions here at FindNamed. Their behaviour stays the same except that null entries are now skipped. The other registries get the same one-line treatment. StartEvent keeps its "set current, then Start" logic behind a null check. The test should pin down four things: a lower-case Windows-1250 key finds the item whose name is stored upper-cased, the upper-case form finds it too, an ASCII look-alike does not, and a leading nullptr in the range is passed over.